The history table stores each entry's time as a bare millisecond count since the epoch, so anyone looking at the file directly sees an opaque number. Times should be stored so they read plainly and still sort correctly, with the app showing them in local time.

Right now SalvaNellaCronologia binds QDateTime::currentMSecsSinceEpoch() into the Quando column. VoceDa reads that value back with intero(1) and turns it into a QDateTime with fromMSecsSinceEpoch. The integer sorts well but means nothing to someone inspecting the table. I want to store UTC text in ISO form to the millisecond using Qt::ISODateWithMs. Text with a fixed width and a single time zone still sorts the same way the numbers did. I am not storing local time with an offset, because then the strings would stop sorting in time order whenever the offset changes, for example across daylight saving.

The reader has to match this. VoceDa should parse the column with fromString using the same format, then call toLocalTime so the display does not change. Rows that were written before this change still hold integers. Reading one of those as text gives something that probably fails to parse and comes back as an invalid QDateTime, so old files need a look: either convert the existing rows or accept that their times go blank. A test should save an entry, read it back, and check the time matches to the millisecond. It should also check that entries saved in order sort in order by Quando.